The shared connection pieces (the socket client, the sleep hook, receive modes, link kinds and the link message numbers) sit in the general `core` area, although they only concern network links to peers. Every protocol layer (MSN, ICQ, MyPC) reaches into `core` for them. They should live in their own `link` area, with headers and namespace to match, so the code's layout says what each piece is for.

The socket-backed MSN link includes `pocket/core/link_messages.h`. It builds its `SocketClient` with a `core::SleepFunction` and configures it with `core::kLinkKindMsn` and `core::ReceiveMode::Readiness`. Its `onMessage` tests against `core::kMsgMsnBlockQueued` and `core::kMsgMsnClosed`. The header behind it pulls in `pocket/core/socket_client.h` and holds `core::SocketClient` and `core::SleepFunction` members. Those types and constants are moving to `pocket/link/` under the `link` namespace, so these references have to follow. Nothing else about the code changes: the readiness handling, the check that only the peer's own end calls `endConnection()`, and the `m_peerEnded` reset all stay as they are.

I'm doing a straight rename rather than leaving aliases in `core`. A compatibility layer would leave two names for one thing and hide any caller that was missed. The same edit goes into the ICQ link, `MsnSession`, the MSN link test and the new MyPC upload code, which already uses `link::PcLink`. No build should still include the old `core` headers.

One catch is that the test has a local variable named `link` and calls `link.onMessage(link::kMsgMsnClosed, ...)`. I need to check that the qualified name still resolves to the namespace there, since a variable named `link` could get in the way. Behaviour is unchanged, so the existing tests are enough. The one that matters is the check that closing from this side does not count as the peer's end, which must still see no closes.